If I rehearse an exam announcement, for example by letting the clock run through 08:00 and hearing the bell, then press Stop, set the system clock back and press "启动" again, the real 08:00 stays silent. Whatever an earlier run sounded is remembered for good. Each press of "启动" after Stop should begin afresh, so every minute can sound once in that new run. Within one run, setting the clock back must still never repeat a minute. Stop and Start inside the same minute must not sound that minute a second time either.

The minute scheduler guards against sounding a minute twice, and clockSetBackSoundsNothingTwice pins that down: passes repeated after the clock goes back still update the fields and the panel, but nothing new is due. That guard is what causes the trouble. What the scheduler has sounded lives in the scheduler object, which outlives a Stop. So a rehearsal of 08:00 followed by a clock set back to 07:10 and a new Start sounds the 07:52 to 07:57 announcements, but 08:00 is treated as already done and stays silent. For someone testing a timetable before an exam, that is a silent real bell.

The memory of what was sounded has to belong to a run, not to the scheduler for its whole life. I plan to add a call, probably named beginRun, that the window makes when "启动" is pressed, and that clears the set of minutes sounded so far. I do not want tick to guess at the start of a run from a jump in the clock. A backward jump inside one run looks the same to tick as a restart, and the two must behave differently. Only the window knows that Start was pressed, so it has to say so. The window tests suggest that pressing "全屏" during a run must not count as a fresh start. So the window should call this only on a real Start after Stop, and that wiring still needs a look.

One edge case pulls the other way. If Stop and Start happen within the same minute, for example at 08:00:05 and again at 08:00:40, a plain reset would sound 08:00 twice. The broadcast fields survive across runs, and timenow1 holds the minute of the last pass. The scheduler should therefore go on refusing to pass the minute in timenow1 again, even right after beginRun. A restart into a later minute, or into an earlier minute after the clock went back, starts clean. A restart into the very minute of the last pass does not.

Besides the scheduler and the window's Start handler, the window test for a rehearsal, Stop, clock set back and Start should expect two bells. A clock set back without Stop should expect one. I need to check that nothing else calls tick across runs and relies on the old lifetime-wide memory.

The scheduler test should be table-driven. Each row is a list of stretches of one-second ticks, each with a flag for whether Start was pressed just before it, and the expected "HH:mm slot/announcement" lines in order. It uses one slot at 08:00 lasting 120 minutes. The rows are: a rehearsal from 07:59:40, then a restart at 07:10 that hears the whole morning including 08:00 again; a restart at 07:59:50 that hears 08:00 twice in total; the same set back without Start, which hears it once; and Stop and Start within 08:00, which also hears it once. That pins down both the reset and the timenow1 guard.